Three gaps in the forms layer. First, controls report property changes by free-form name strings, so a misspelt name in a setter or in a front end's comparison compiles silently and the update is simply lost. The properties should be a fixed, compile-checked set, with their published names still available for logs. Second, an application cannot choose the language of the texts the front end supplies, such as standard dialog buttons. The choice should survive a change of front end. Third, there is no helper that moves a form's rectangle back into the screen's work area.

Today TControl::Changed takes a std::string_view, and every setter in the form code passes a literal: "Position", "BorderStyle", "BorderIcons", "FormStyle", "Icon" and "ActiveControl" (twice, once in SetActiveControl and once in ControlRemoving). Observers receive the same string view in PropertyChanged and must compare strings. Nothing checks these strings against each other. A typo on either side compiles, and the front end simply never reacts. The silent front end overrides PropertyChanged with the string signature too, so it has to follow whatever the observer interface becomes.

I will replace the string with a closed enumeration of properties, TProperty, declared next to the observer interface. Then the setters name a member, and front ends can switch over it and get warnings for cases they do not handle. Some names are shared between kinds of control. Position, for example, serves both forms and progress bars, so the control's kind disambiguates. For records and messages I keep a PropertyName function backed by a table. A static_assert against the property count catches a table that drifts from the enum. In this file the change is mechanical: each Changed call takes the matching TProperty member, and the silent front end's override takes the new type. Every other setter in the project has to move the same way, and I still need to check that each front end now switches over the enum.

Language: TApplication owns the front end and can replace it through SetFrontEnd, which falls back to the silent front end when given nothing. If the language were only pushed into the current front end, swapping in a new one would quietly drop it. So TApplication::SetLanguage stores the code in language_ and forwards it. SetFrontEnd, after installing the new front end and the observer, re-applies the stored code when it is non-empty. The silent front end ignores it. One edge: setting an empty code is forwarded but, being empty, is not re-applied to a later front end. That seems right, since empty means leave the front end's default alone.

For placement I am adding a free function, KeepOnScreen, that takes a form's bounds and a work area and returns a rectangle of the same width and height. On each axis it first pulls the far edge in if the rectangle overhangs the area's end. It then clamps the start to the area's start. When the rectangle is larger than the area, the near edge (left or top) wins, so the title bar and system menu stay reachable. I prefer this to shrinking the form, because resizing would change the client size the model promised. It is also better than centring, which would hide both edges of an oversized form.

Edge cases for that helper: a rectangle already inside comes back unchanged. One starting left of or above the area is moved to the area's start. One overhanging the far edge ends flush with it. An oversized one starts exactly at the area's start. The axes are handled independently.

Tests should cover several things. A form setter such as SetPosition should report TProperty::Position to an observer exactly once and nothing for a no-op. ControlRemoving should report ActiveControl when it clears the active control. PropertyName should return the published name for each member. A recording front end should receive the language from SetLanguage and receive it again when installed after the language was set. KeepOnScreen should be checked in the four placement cases above on both axes.